The escape conversion only works on a whole string held in memory. We want a command-line native2ascii tool that converts files and pipes in both directions, for code page 932 and UTF-8. That means the editor's codec has to run over a stream in chunks and give byte-for-byte the same output as the whole-text conversion. Without this, large inputs cannot be converted and the tool could not share the editor's rules.

Right now DecodeEscapes and EncodeEscapes each take a std::string. They build a second string, catch any allocation failure, and report it by returning false. Decoding turns a \uXXXX escape into native bytes only when cp932::RoundTrips holds for the unit. Any other escape is copied through as its six bytes, so saving leaves it as it was. Encoding writes every non-ASCII character as a lowercase escape. None of this fits a tool that reads fixed-size buffers. An escape or a lead/trail pair can be split across a chunk boundary, and the string API has no way to carry that over.

My plan is to make the decoder and the encoder StreamConverter subclasses. Each one overrides Scan(begin, end, atEnd, out) and hands back how far it got. The base class is told the longest input unit and the worst-case output per input byte: six in and one out for decoding, two in and six out for encoding. I keep DecodeEscapes and EncodeEscapes as thin whole-text wrappers so the editor's callers stay the same. The header now needs the stream_converter include.

Tests should cover several cases. An escape split at every offset. A lead byte at the end of a chunk when atEnd is false, and the same when atEnd is true. Escapes that do not round-trip, which must survive unchanged. And equal output from the streamed and whole-text paths.